In the dive window the buzzer box never shows its fixed "Buzzer" heading. The one label that should carry that heading is overwritten with the per-dive caption, which is often empty or something like "OFF". The heading and the per-dive caption should be two separate things. The box should always read "Buzzer". The per-dive caption should appear next to it only when there is one. The printed dive report should take the heading and the panel caption from the right places, so that print and screen agree.

Right now `buildWidgets` creates `LabelBuzzer` with no text and adds it last, with a stretch of 1. `showLabels` then fills it with `l.BuzzerCaption`. So the one label is doing two jobs. The report snapshot probably expects a `QRLabelBuzzer` that reads "Buzzer", while the panel's own caption ("OFF" when the computer's buzzer is off) is a separate piece of text. With both jobs folded into one label, the heading disappears whenever the caption is empty, and the report cannot tell the two apart.

I'll make `LabelBuzzer` a static label created with the text "Buzzer" and put it first in the row. After it comes a new `PanelBuzzerCaption` label, which takes the stretch of 1. Then the Alarm/Warning pairs, and a plain trailing `addStretch(1)` in place of the old stretched label. `showLabels` will write the caption into the new label and hide it when the caption is empty, so an empty caption leaves no gap. I considered keeping one label and joining the heading and caption into a single string, but the report needs them as separate values, so two widgets is cleaner. The alarm and warning marks keep their `BuzzerMarksShown` handling.

The header needs the new member. `TakeUnderReportNames` should set the `PanelBuzzer` snapshot control's text from `PanelBuzzerCaption`. The loop over `PanelBuzzer->children()` will now also reach the caption label, so I need to check what that loop does. The test should check that `LabelBuzzer` and `QRLabelBuzzer` both read "Buzzer". It should also set the caption to "OFF" and check that the snapshot's `PanelBuzzer` text follows.